The benchmarks start with the allocator settings that tuneAllocator applies at run time. They miss the start-up allocator tuning the editor itself now gets, so a large page opened on a worker thread still takes a fault for every small page. The timings should measure the heap the editor actually runs with.

BenchApplication sets m_ready by calling prepare(m_home) before m_app is constructed. prepare calls tuneAllocator() and defaults QT_QPA_PLATFORM to offscreen. The mallopt calls in tuneAllocator cannot set what glibc reads only at start-up: huge pages for every large block, from any thread. The editor's main() now calls restartWithTunedAllocator(argv) before tuneAllocator(), except in a batch run. Every benchmark built on this helper should start the same way, or the bench and the editor measure different heaps. The restart execs /proc/self/exe with argv, so I have to pass argv through to prepare.

The call has to come before tuneAllocator(), and before QApplication exists, since exec discards everything that came earlier. The member-initialiser order already puts m_ready ahead of m_app, and prepare is the earliest hook, so it goes there instead of in the constructor body. The standalone benchmark mains get the same call at the top of main. Opting out through VORNIC_NO_ALLOCATOR_TUNING, a user's own malloc tunables, and valgrind are all handled inside the function. A check should confirm that after the restart GLIBC_TUNABLES is back to what the user had and VORNIC_ALLOCATOR_RESTARTED is unset.